When the thumbnail view draws several images, the draw-progress event fires only for thumbnails that are on screen. Scrolled or small views report sparse, jumpy percentages or none at all. Progress should be reported once per image in the range, whether visible or not.

The drawing loop runs from `first` to `end`. For each index it bails out with `continue` when `IsImageVisible(i)` is false. It then handles a thumbnail the store could not keep, which can jump back to `restart`. Only after that does it call `OnDrawProgress` with `100 * (i - first) / (end - first)`. So off-screen images never report. With a handful of visible cells in a long list, the callback sees only a few values bunched wherever the view is scrolled. An image that triggers a restart reports nothing before the jump. The fix is to report at the very top of the iteration, before the visibility check and the reload. Then every index gets exactly one call per pass, with evenly spaced values starting at 0.

The condition `end - first > 1` stays as it is, so single mode still reports nothing. After a `goto restart` the sequence starts again from 0. The percentage stays computed through `int64_t` to avoid overflow. I don't think anything else needs to change. A test should build a grid with many images and a view showing only a few cells, then draw. It should check that the callback fires once per image with the values 0, 100/n, … in non-decreasing order. It should also confirm that single mode gets no calls.